The scanlines look uneven when the window, the web canvas or exported frames are shown at sizes that are not a clean multiple of the picture. The dark lines should look the same everywhere. Recordings and PNG exports should also match the window exactly, so that what users save looks like what they saw.

In this header, picture_rows(scale) works out the lit rows of a scale-high block on its own, as (scale + 1) / 2. The comment says this mirrors the window's 480 rows scaled by nearest neighbour. The SDL host, the web host and the PNG writer each have their own copy of the scanline rule. Each doubles the pixels and leaves a black row; the two hosts then let the renderer or the browser stretch the result. At sizes that are not whole multiples, nearest-neighbour stretching makes the scanlines uneven. I'm moving the rule into one shared place, platform/window_picture.h, which draws the picture at the output size directly. The encoder should then ask that module for its lit rows through window_lit_rows and not keep its own formula. That way the video and the window cannot drift apart.

The hosts draw straight into a texture or canvas sized to the viewport. PNG export at double size uses window_picture_row. A test should pin three things. At whole scales, each source pixel becomes an s × s block whose first (s + 1) / 2 rows are lit and the rest black. At any output height, every source row lights the same share of the output rows. Rgba byte order should also be checked.